The shared application state that every window holds a reference to is still called Kern ("core"), and its header is bedienung/Kern.h. That name no longer fits what the object is. It should be called Anwendung throughout the windows, in the provider selection dialog, the main window and the conversation-partner dialog, so the code reads consistently. Behaviour must not change.

Today the provider selection dialog takes a Kern& in its constructor and keeps it as kern_. Every click handler passes kern_ on to the profile functions (ProfilWaehlen, ProfilAnwenden, ProfilSpeichern, ProfilLoeschen, TarifWaehlen) or reaches into kern_.auswahl, kern_.einstellungen and kern_.fenster. The header comment also names kern.auswahl. The type itself gets renamed to Anwendung with a new header, bedienung/Anwendung.h. So this header has to include that file instead, and its constructor signature and member have to change. I rename the member and parameter to anwendung_/anwendung rather than keeping kern_, since a member named after the old type would mislead readers. I update the comment's reference to anwendung.auswahl to match.

The same mechanical rename has to happen in the dialog's source file, in Zarn (constructor, kern_ member, the f_ initialisation from anwendung.fenster, and every handler call) and in Gespraechspartner. Whoever constructs these windows probably needs a look too. The free functions in the bedienung headers presumably take the renamed type already. Nothing about behaviour moves. The real check is that the project compiles with no leftover Kern references and that the existing tests still pass unchanged.